The View tests have become a scatter of small cases that each rebuild the same root view, and one of them checks the top-down geometry helper directly instead of the behaviour it serves. A nested-subview test and a "no layer draws nothing" test each repeat the setup of a neighbouring test. The subview-order test checks stacking one index at a time. I want fewer, fuller tests that state the behaviour a reader cares about: frames anchored to the parent's lower edge, nested views following their own parent, stacking order, hiding, and when a layer draws. Coverage should not get weaker.

Today the file has one test for ui::topDownRect in isolation. It walks a table of frames and parent heights, including a full-size frame, a one-pixel-high line and a negative y. Separately, View tests check that a subview keeps its distance from the lower edge as the root grows from 200 to 248 and back. Another test checks a nested button inside a banner. Another checks stacking and hiding. One test checks drawing with a layer, and another checks that a plain view draws nothing. A free render helper sizes its image from the widget.

The helper test is the odd one out. It pins down an internal function that users of View never call. The grow-and-shrink test already checks the same mapping through real widget geometry: 168 in 200 gives 12, and in 248 gives 60. So I drop the table and the include of ViewGeometry.h from this file. Whether that header has other users, or any reason left to exist, still needs a look before anyone touches it. I lose the explicit negative-y and one-pixel cases. I accept that, because they described the helper's arithmetic rather than any layout the app builds. If the helper stays, a case like that could come back next to it.

The nested test folds into the grow-and-shrink test. I add the banner at {16, 48, 248, 42} with its button at {168, 8, 72, 26} to the same root, alongside the checkbox and the title. After growing to 248 the banner should sit at 158 (248 − 48 − 42). The button should sit at 8 inside it (42 − 8 − 26), because it counts from the banner's edge, not the root's. After shrinking back to 200 the button must still be at 8. That final check replaces the old shrink step of the nested test. The direction is reversed now, starting at 200 and growing, but both heights are still exercised. A short comment above the test states the rule, so the test name no longer has to carry the nesting case.

For stacking, I compare whole values instead of indices. root.subviews() should equal {first, second}, and the root widget's children() should equal exactly the two child widgets in that order. This is stricter than indexOf, because it also fails if the root widget gains any other QObject child. I think that is right for a plain view with no layer. If it ever breaks, that is worth knowing rather than hiding. The hiding checks stay as they are.

The no-layer test merges into the layer test. Before calling setWantsLayer, I assert that layer() is null and that the centre pixel (50, 20) has zero alpha. Then I turn the layer on and check the rounded corner, the blue fill and the red border on the edge. The render helper becomes a lambda inside the test with a fixed 100 by 40 image, matching the view. That only works while the view keeps that size, which it does throughout the test.

Other suites are getting the same treatment, Panel and the monitor icon among them, so the style stays consistent. The result to verify is that every assertion the old tests made about View behaviour still appears somewhere, and that the only coverage dropped is the direct helper table.